The web server now treats sign-in attempts per client address, so one client's wrong guesses should slow only that client. The HTTP test client cannot show this: every test connection comes from the same local address. I need tests to pick the client's own address (any 127.x.y.z), to set a short wait when a delayed reply is expected, and to build a POST request without sending it. Connecting to a port that refuses should fail at once, not after the full timeout. One-shot requests should be sent the moment the connection opens, as browsers do.

Today TWwwTestClient always connects from whatever local address the system picks, to 127.0.0.1. Connect waits until the socket is connected or until timeoutMs runs out. The static Request helper calls Connect, sends the bytes only after the connection is up, and then waits a fixed 10000 ms in Receive. Get and Post are thin wrappers around Request, and Post builds its request text inline. That was enough while the server treated every client the same. Now the server keys sign-in attempts by client address (ClientKey collapses v4-mapped addresses and groups IPv6 by /64) and delays repeated attempts per address. Testing that needs clients that come from different addresses.

The simplest way to get distinct clients on one machine is loopback. Any 127.x.y.z address is this computer, so binding the socket to, say, 127.0.0.2 before connecting makes the server see a different peer. I add an optional `from` to the constructor and store it in m_from. Connect binds to it first, and Request, Get and Post pass it through. If the bind fails, Connect returns false and Request returns an empty THttpReply. A test then sees a clear failure instead of quietly testing from the default address, which would make a per-address check pass or fail for the wrong reason. Some systems probably do not accept every 127.x address for binding. Tests that use this should check the result rather than assume it.

Connect also gets an optional `to` address, so a test can aim at an address the server may not listen on. The wait changes too. Before, a refused connection sat in WaitFor until the timeout, because the predicate only looked for ConnectedState. Now the predicate also stops when the socket is back in UnconnectedState with an error other than UnknownSocketError. The extra error check matters because a socket may still be unconnected with no error set before the connection attempt gets going. After waiting, Connect returns true only when the socket is actually connected.

For Request I drop the wait for the connection. It binds if asked, calls connectToHost, and writes the request right away. QTcpSocket holds the bytes until the connection opens. That is how a browser behaves, and it exercises the server path where data arrives together with the new connection. Receive then decides the outcome. If the connection never opens, the reply probably just comes back incomplete, which tests already check through Complete. Request, Get and Post take a `timeoutMs` that defaults to the old 10000. A test can then ask for a short wait where it expects the server to hold back a reply, and read an incomplete reply as "delayed" without spending ten seconds.

PostRequest is split out of Post so a test can build the exact POST bytes and send them itself. It can do that over a held connection or in pieces, with the same Content-Type, Content-Length and Connection: close framing as Post. Post now calls it, so its output stays the same. Request reaches into c.m_socket directly, which is fine inside the class.

Tests should pin down the following. A wrong password from one loopback address delays later attempts from that address but not from another. Post still gives the same answers as before. Connecting to a port with nothing listening returns false quickly instead of after the full timeout. A one-shot request written before the connection opens still gets a complete reply.